Several test sources no longer match the project's formatting style, so running the formatter over the tree produces churn and any format check on them fails. Some lines in the script-compile tests run past the column limit, and one trailing comment sits after an opening brace where the formatter will not leave it. Related test files show the same drift, such as comment spacing, include order and empty class braces. I want these tests to be in the formatter's output style with no change in what they check, so that later diffs show only real edits.

The script-compile tests are correct but laid out by hand. The table in EachCommandGivesItsStep opens with `lines[] = {` followed by a trailing comment on the same line, "each compiled after \"open site\"". The quoted-filename row puts its command string and its `Step(...)` on one long line. In SyntaxErrorsNameTheLineCountedFromZero, the third `EXPECT_EQ` on `c.reports[2]` is a single overlong line. In ALineOfMoreThan256BytesIsReportedNotTheEnd, the expected message is split by hand with a continuation indent that the formatter will not keep.

The cause is simple. These lines do not match what the formatter config produces. The other test files in this batch show the same kinds of drift: two spaces before trailing comments where the style wants one, `app/BrowsePanes.h` out of sorted include order, `{}` where the style wants `{ }`, a template header on its own line, and `= {` initialisers not broken before the operator. So the sensible fix is to run the configured formatter over the tests and accept what it produces. Re-wrapping lines by hand to some guessed width would drift again on the next format run.

In this file the formatter does four things. It moves the trailing comment onto its own line inside the brace initialiser. It wraps the quoted-filename row so that `Step(...)` aligns under the string. It breaks the `reports[2]` assertion after the first argument. It rewraps the long-line message so that `+` leads the continuation lines, which matches the break-before-binary-operator style seen in the other files.

The edge case that needs care is string literals. The expected message in the 256-byte test mixes `+` concatenation with adjacent literal pieces, "y /b...'\n\n" and "A line holds at most 254 characters.\n...". Reformatting may move where they break, but the pieces must stay adjacent and in order, so the compiled string is byte-identical. The same care applies in the settings test, where the formatter splits `QString::fromUtf8("...Downl\xC3\xB6" "ads")` across lines. The split there exists so the hex escape does not absorb the following letters, and it has to survive. The comment about "open site" also has to stay with the table it describes, not drift to a row.

No test logic changes, so there is nothing new to pin down. The check is that every existing test in these files still builds and passes with the same expectations. A second formatter run over them should produce no changes. I will also look over the rest of the test tree with the same formatter, because other files probably carry the same drift.